The pin conversion tree and the list rows are both filled by the core while held, but they behave differently. The list tells its views one reset at the end of a hold, and only if something changed. The tree starts a reset the moment it is held and ends it on release, even when nothing was added. An empty or no-op fill therefore still resets the tree's views. The tree should follow the list's rule: a hold with no change tells the views nothing, and a hold with changes tells them exactly one reset.

Today ListRowsModel keeps a hold count and a resetting flag. Its private Telling() returns true when nothing is held. When something is held, the first change opens a beginResetModel, and Release closes it only when the last hold ends and a reset was actually opened. TreeNodesModel keeps the same two fields but uses them differently. Its Hold calls beginResetModel as soon as the count leaves zero. Clear and Add check only `!resetting_` to decide whether to tell their change on its own. So every hold of the tree is a reset, whether or not Clear or Add runs inside it.

The cause is that the hold logic was written twice, and the second copy opens the reset eagerly. I could patch TreeNodesModel::Hold to match the list. But then the same counter, flag and three small functions would still live in two classes and could drift apart again. Both models need them in the same form, and the only calls they make, beginResetModel and endResetModel, are protected members every Qt item model has. So I will write the logic once as a small template that derives from whichever Qt base it is given. ListRowsModel will derive from it over QAbstractTableModel and TreeNodesModel over QAbstractItemModel, each pulling in the base constructors with a using declaration. Telling() has to be protected so the derived Clear, Insert, Delete and Add can call it. Hold, Release and Resetting become public on both. The tree gains Resetting(), which it never exposed before.

The tree's Clear and Add then take the same shape as the list's. Each calls Telling() once, keeps the result in a local, and uses that local for both the begin call and the end call. This keeps the pair matched even though Telling() changes the flag. In the list's implementation those locals also become const. The tree's Hold and Release bodies go away along with the list's, and so do the duplicated holds_ and resetting_ fields.

There are some edge cases to check. Nested holds must open at most one reset, and must end it only when the count returns to zero. A Release with no hold outstanding must stay a no-op, because the guard on holds_ > 0 keeps it. Under a hold, the first Telling() opens the reset and later ones return false without opening another. Callers of the tree that relied on a hold resetting the view unconditionally, for instance to drop a stale selection, probably need a look, since an empty hold will no longer do it.

A test should attach a QSignalSpy to both models and pin these cases down. Hold followed by Release with no change emits neither modelAboutToBeReset nor modelReset. Hold, several Adds or Inserts, then Release emits exactly one reset pair and no rowsInserted. Nested holds reset only on the outermost Release. Resetting() is true between the first held change and that Release. Unheld Add or Insert emits rowsInserted for the right row, and an unheld Clear emits a single reset pair.